When a download fails, an install finishes or fails, or a launch fails, the user sees nothing unless that game happens to be selected. They should get a desktop notification, and clicking it should bring the window forward with that game selected, as if they had clicked it in the list.

Today FailDownload and OnInstallDone only update the record, the item label and, if the game is selected, the detail panel. A failed launch is not handled at all. So a user who has switched to another game or to another app misses the outcome. I am adding a Notifier owned by ItemLifecycle. It is told about download failures (the reason, or "下载失败" if there is none), about installs ("安装完成" or "安装失败" by result), and about MSG_LAUNCH_FAILED. Its click callback brings the frame to front and then calls a new public SelectGame.

SelectGame has to behave like a click on the item. It looks the item up through ItemOf and returns early if the package is no longer in the list, for example after an uninstall. Then it switches to the my-games tab and selects the parent list-box row. It guards with GTK_IS_LIST_BOX_ROW because the item widget's parent may not be a row. Last, it calls the existing OnItemSelected rather than copying its logic, so the detail panel is filled the same way. A test should pin down three things: clicking a notification for a listed game selects its row and fills the detail, a package that is not listed is ignored, and the tab switches.